The check that decides whether a file on disk is the export source compares the file name with the source name byte for byte. Today a name stored in decomposed form (for example "カ" plus a combining voiced mark, or "e" plus a combining acute) never matches the same name in composed form, and the real source is then not recognised. A name should count as the same whether either side is composed or decomposed. Case must still count, and so must the size.

`MediaExporter::matches` returns false as soon as `file.filename().string()` differs from `source.name`. Only after that does it read the file size and compare it with `source.size`. File systems and other systems' pages may give a name in either Unicode form, so a byte comparison misses names that are equal as text. I will keep the fast byte-equality path. When it fails, I will decode both strings as UTF-8 into QString and compare their NFC normalizations. I use NFC and not case folding or NFKC because case has to keep counting, and compatibility folding would join names that are really different. The size check and its error handling stay as they are.

The header comment that describes the rule needs to say that names compare as Unicode text and that case counts. The tests should pin down several cases. A decomposed file name must match a composed source name. The decomposed form must match itself. A Latin letter with a combining accent must match the precomposed letter. Dropping the voiced mark must not match, and neither must a different case. A matching name with the wrong size must still be false.